When a statement's time-out cancel reaches the driver just as the statement finishes, the statement is always reported as failed, even when the driver says it completed. For an autocommit write this is wrong: the write is already done, and a caller that retries on the time-out error writes it twice. Writes that finished should count as done. Reads cut by such a cancel should still fail with the usual time-out error, because reading again is harmless. Separately, fetching rows can block on a row another connection holds, and that wait should print the same slow-statement notice that statements do.

Today, after SQLExecute or SQLExecDirectW returns and the watch ends, any cancel other than Corte::Ninguno sends the statement to fallar(). The same happens after each SQLMoreResults. The reasoning was that a cancel arriving as the call ended may have closed what it produced, so the statement is treated as one the driver cut. That discards the driver's own return code. When the cancel comes late and the driver reports success, an autocommit INSERT or UPDATE has already been applied. Reporting HYT00 then invites a retry that applies it a second time. The watch is also moving toward a gate that passes a cancel on only while the call has not yet been seen to return. That narrows the window, but a cancel can still reach a call in its last instant.

So I want to split by what the driver said and by what kind of statement it is. Corte::Trabado still fails, because the cancel may still be using the handle and nothing of it can be read. A cancelled call whose return code is neither success nor SQL_NO_DATA fails too, as before, with the cancel message first. When the driver reports success and the statement only reads, I throw the cancel error myself. The rows may have been cut, and reading again loses nothing. I need to check that the read/write classifier I call here, EsConsulta, treats anything that might write as a write. When the statement may write, I take the driver at its word and go on to build the result.

Building that result is the delicate part. The driver manager treats a cancel of a statement that is no longer running as a close of its result. So SQLNumResultCols can fail on a handle the cancel closed. In that case I return what I have: no rows, and a count that is not really known. I only tolerate that failure when a cancel happened, so a plain failure still behaves as it did. In the SQLMoreResults loop, cancellation has to accumulate across calls. When an earlier call was cancelled but this one was not, I set corte to Hecho before fallar(), so the message still names the cancellation. The cancellation error is needed in both fallar() and the new read-only path, so I pull it into one helper instead of repeating the literal.

The second need is fetching. SQLFetch in FilasOdbc runs unwatched, so a fetch stuck on a locked row gives no sign. I pass the statement's notice line into FilasOdbc and wrap each fetch in an AvisoDemora built with only that line. The fetch prints the notice if it runs kAvisoEspera seconds, but gets no cancel, since cancelling mid-rows would reopen the same questions. The SQL Server rules layer wraps rows so that failures met while fetching go through TrasFallo. That needs TrasFallo to be callable from the wrapper.

Some edge cases need care. A statement that may write and returns SQL_NO_DATA after a late cancel should still report zero affected rows and not fail. A multi-result batch where only a later SQLMoreResults was cancelled should still fail on a bad return code. A Trabado cancel must never let the handle be read.

Tests should pin several behaviours. A late cancel on a successful write returns success, and the write is not reported as timed out. A late cancel on a read fails with HYT00 and the cancellation text. A stuck cancel fails and leaves the handle alone. A cancel with a failing return code still carries the cancel message first. A result closed by the cancel returns without rows instead of throwing. Because the cancel runs on a thread the test does not own, whatever the cancel callback shares with the test has to outlive it. The existing test for a cancel that does not return has to hold its state in shared ownership and wait until the cancel has come back.